The record-store tests, and the window tests that share this pattern, include sys/stat.h and call mkfifo unconditionally, so they fail to build on platforms without POSIX FIFOs, such as Windows. They should build everywhere, and the FIFO cases should be skipped where FIFOs don't exist.

Today the test file includes sys/stat.h at the top. In the data-driven case that prepares an unusable record file, it calls ::mkfifo whenever kind is "fifo" or "wal"; for "wal" the FIFO goes at the file path with "-wal" appended. On a non-Unix toolchain the header and the function probably don't exist, so the whole test binary fails to compile, not just those rows. I wrap the include in Q_OS_UNIX. In the mkfifo branch I keep the QCOMPARE on Unix and otherwise call QSKIP. That way the rows still appear and are reported as skipped on those platforms, instead of being dropped from the data table. Replacing the FIFO with some other special file would change what the test means, so I don't.

The window test has the same pattern and needs the same guard. The "device" rows link to /dev/zero through QFile::link and aren't FIFO-specific, so I leave them alone. On Unix, behaviour should stay exactly the same: the fifo and wal rows still run and are still rejected. Elsewhere, both files should simply compile and report the skips.